Field names that the binary packet format accepts can break the XML packet form. Examples are names containing a BOM, a newline, a carriage return, a non-breaking space, an ampersand, a semicolon, a line separator, or CJK text. Writing such a packet to XML and reading it back can throw or lose the field. The round trip should always succeed: the row value comes back intact, and the name comes back exactly for UTF-8 output, or as far as the ANSI code page can represent it.

Today XmlPacket::Write puts a field's name into the XML output as it is. The binary form allows any characters in a name, and XML is stricter. A raw newline or carriage return in an attribute gets normalised to a space by a conforming reader. An ampersand produces malformed markup unless it is escaped. The semicolon, the BOM, U+00A0 and U+2028 are probably hazards of whatever separator or whitespace handling the field metadata uses. So XmlPacket::Read either throws an Exception or returns a name that no longer matches the row data. The exact failing cases still need a look in the writer and reader. I want every name to be encoded in a way the reader reverses, not rejected at write time, because the binary form already accepts these names and the two forms should stay interchangeable.

The ANSI mode has its own limit. Characters outside the code page cannot survive, so the expected name there is whatever AnsiCodec gives back after encoding and then decoding it. For CJK text that is probably a lossy substitute. The fix must not go further and corrupt the name beyond that loss. The value must come back regardless, which means the reader has to tie the row attribute to the decoded name consistently.

The test loops over those eight names in both UTF-8 and ANSI. It catches an Exception and reports it as a failure with the message, so one bad name does not stop the rest of the loop. It checks one field with the expected name, and one row whose value 0 is "v". That needs the AnsiCodec header in the test.